The source doesn't match the project's formatting style. Some lines run past the column limit, and switch case labels are indented one step deeper than the project puts them. Bring the code in line with the formatter configuration so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this benchmark's main, the printf reporting the later CITY lookup timings is one long call. The format string plus the first argument line push it past the column limit. The formatter wants the call opened on its own line, with the format string and arguments indented beneath it. The same pass touches other sources. It unindents case labels in the keyword switch of the city list builder and in the randomized test. It splits or joins lines to fit the width. It reflows the keyword name table and the test row arrays, and it drops a stray blank line.

I'm not rewording anything or restructuring the timing output. The format string, the argument order and the "median of 3000" text all stay exactly as they are. Only whitespace moves. So there is nothing new to test. The existing tests and the benchmark should still build and print the same output, and a formatter check run afterwards should report no changes.